Our test code has several separate temporary-folder helpers. The sound tests' header has TempFolder, the editor command tests have their own, and UI tests carry their own WriteFile/ReadFile. Each one differs slightly in naming, errors and cleanup. I want one shared helper used everywhere, so fixes to cleanup apply to all tests.

Right now the sound test header declares TempFolder, and the source beside it defines it. Its constructor makes a "tollvane-audio-XXXXXX" folder with mkdtemp and throws if that fails. Its destructor calls remove_all. The editor commands test has its own copy, which ignores a mkdtemp failure, and it also has its own WriteFile/ReadFile. A scratch header that already exists has ScratchFolder and byte helpers, but its accessors are named path(name) and root(). So the call sites disagree. My plan is to move that scratch header into support and rename its accessors to match what most callers already use: file(name) returns the file path and path() returns the folder. Then I drop TempFolder and the duplicate file helpers, and point the sound tests, editor tests, UI helpers and generated-file test at it.

Cleanup is the tricky edge case. A test may leave the root folder itself read-only, not only a sub-folder. So the destructor should add owner permissions on the root before it walks the tree. The thrown message should name the pattern it tried. A read-only root should still be removed afterwards.